Every node carries a full set of paint fields that most nodes never touch: blur, backdrop blur, translation, scale, rotation, per-corner radii, shadows and the base transform. Accessibility data is also stored inline on every node. Large trees pay for this in memory and in copy cost. I want these rarely used parts held out of line and shared until they are written. The Python-facing property reads must return exactly what they return today.

Today `animatable_to_py` reads the effect-like fields straight off `PaintProperties`: `p.blur`, `p.backdrop_blur`, `p.translate_x` and `p.translate_y`, `p.scale`, `p.rotation_deg`, the optional `p.corner_radii` and `p.shadows`. `read_common` binds `n.access` directly. Other parts of the engine are being changed to keep these paint fields in a separate `effects` holder. That holder is read through `->`, written through `mut()`, and can report `is_set()`. Accessibility data now sits behind an indirection as well. This binding file has to follow the new shape, or it stops compiling.

Reads here are const, so I use `p.effects->field` for every one of them and never `mut()`. Calling `mut()` would allocate or unshare the holder just to answer a query. The fallback from per-corner radii to the plain `corner_radius`, and the tuple layout for shadows, both stay as they are. Only the path to the data changes. For accessibility I bind `const auto& a = *n.access;` so the rest of `read_common` keeps using `a` unchanged. The fingerprint and `held_by` code also dereference `effects` without checking `is_set()`. So `->` on an unset holder probably yields shared defaults, but I should confirm that before relying on it. `tick` guards with `is_set()`, which suggests the unset state is real.

Tests should pin down these cases:
- On a fresh node that never set any effect, reading `scale`, `blur`, `rotation_deg`, `shadows` and `corner_radius` returns the same defaults as before.
- After setting an effect, the read returns the new value.
- Copying a node and then mutating an effect on the copy leaves the original untouched.
- Reading `kind` and `focused` through `read_common` still works.